The rehearsal window's mark tests hold Ctrl and Alt by calling the window's key handlers directly. Those calls skip real key events, so the modifier state the platform reports never changes. It also misses modal boxes and other windows. Ctrl+Z undo, Alt+number clearing and the Ctrl set mode should be tested the way a user works the keyboard, with the reported modifiers following each press and release.

Today ctrlZ, the "Alt with key 3" clearing row and the undo-then-set test call r.w->keyDown(vk::Control) and r.w->keyUp(vk::Control) (or vk::Alt) directly. That bypasses Qt entirely. Nothing goes through the window's key preview, and the platform's modifier state is never touched. The rig now has keyPress, which sends a real QKeyEvent to the focused control (cmdPlay by default). It also installs an application-wide FakeKeyboard filter that sets and clears RecordingPlatform::modifiers from Control, Alt, AltGr and Shift presses and releases, including those that reach another window such as a modal box. So in this file I swap each keyDown for keyPress with Qt::Key_Control or Qt::Key_Alt. Each keyUp becomes keyRelease, and the release carries the modifier flag itself, Qt::ControlModifier or Qt::AltModifier, since that is probably how a release of a held modifier arrives.

The press of Z and of number keys still goes through r.press, so only the modifier half moves to real events. The other test files get the same swap. In the undo-then-set test, Ctrl stays held across Z and '5', so the test must still show that mark 2 comes back and that mark 4 is stored at 30. Once Ctrl is released, SetMode must end up off. The Alt row must still clear the marks and leave undo working.